The site `status` command reports waiting changes, received rows, archives and the last cycle for each replicated database. It does not say how many received change files were set aside in the quarantine folder. Operators should see that count per database, so they notice held-back files without digging through folders.

Today the status branch of `myruncommand` calls `zt::sync::readSiteStatus` with the connection, database id, work folder and last-cycle file. That reader only scans the work folder for archives. Nothing looks at quarantine, so files moved there drop out of the report. I am extending `readSiteStatus` with an optional quarantine-folder argument that defaults to empty, which keeps other callers working. It counts `rep___…` `.txt` files that carry the database's mark, and `formatSiteStatus` adds a trailing `quarantined` column. Here I only need to pass `zt::quarantineFolderPath(myarchivefolder())`, which means including `sync/folders.h`. I am not duplicating the folder logic, because the helper presumably already defines where quarantine lives.

The column goes last so positional parsers only need to accept extra fields. The sites harness check therefore changes from `size() == 6` to `>= 6`. The CLI test should pin the new header exactly. An empty quarantine path should count zero, and ideally a test should place a matching file in quarantine and expect a count of 1.